Loading a hand-edited or damaged edit state quietly repairs it. Segments out of time order, starts outside the recording, a first start after 0, and a count larger than the file holds are all fixed without a word. A section the count names but the file lacks becomes an invented "R" rest at 0. Afterwards the session looks unmodified, so the user is never told and is never offered a save. The damaged file stays on disk. Loading should mend what it must, tell the user what was wrong, kind by kind, and treat the mended state as unsaved.

Today ApplyEditState clamps MojiCount to what fits in the recording at one cut per max(MinCutGap, 1.0) ms. For each numbered section it clamps Time into [0, duration], reads Length with a default of 100 and Lyric with a default of "R", and reads the section whether or not it exists. It then stable-sorts by start, forces the first start to 0, runs RecalcLengths and sets Modified to false. All of this is silent. The clamp on read also erases the evidence: once Time is clamped, nothing can say that a start lay outside the recording. A missing Length looks like a stored 100. Nothing checks for starts closer together than the cut gap, for stored lengths that overlap or leave gaps, or for segments that no longer fit at all.

I'll split reading from mending. The reader keeps raw values: Time unclamped and Length as NaN when the key is absent, so "not stored" is not mistaken for a non-positive or overlapping length. A section the count names but the file lacks is skipped and counted, not filled with defaults. The mending itself goes into a separate MendSegments function, in its own header, that turns the stored segments into valid Segments and records each kind of repair in a counts record. It gets the duration and the same gap used for the count limit. Keeping it apart from the session lets it be tested on plain data, without an IniFile or a recording. ApplyEditState stores the result in LastEditStateMends. LoadEditStateFrom then calls prompts.Inform with the message built from those counts, and only when something was mended, so a file the editor wrote itself loads as quietly as before. ApplyEditState stays free of prompts, which probably suits its other callers.

Modified becomes mends.Any(). A mended state no longer matches its file, and offering a save is how the repair reaches the disk. The count cut is recorded only when storedCount exceeds maxCount; a negative stored count still clamps to 0 without being reported. Dropped segments keep their lyrics so the message can name what was lost.

Tests should pin down several things. A file written by the editor yields no mends, no message, and an unmodified session. Each kind of damage is counted on its own: reordering, a late first start, an outside start, a past-end last segment, a non-positive length, overlap, a gap, a start that is too close, a dropped segment, a missing section, and a count cut of exactly storedCount minus maxCount. A missing section adds no segment. An absent Length counts as no fault. Any mend leaves the session modified.